Timed waits on semaphores and events always take real time, even when a test has installed a manual clock. A test that holds a semaphore itself, to check what happens when another thread is busy, must sit through the full time-outs: seconds of real waiting per case. It also cannot check how long the code waited. Such tests should be able to have a blocked wait use up its time-out at once on the test clock. Waits that another thread will satisfy should still wait in real time by default.

Today WaitFor in the sync code calls cv.wait_for directly whenever a time-out is given, so nothing a test does to the clock affects it. The sync header says this is deliberate: the waits guard shared resources, and a manual clock must not make them give up early. I want to keep that default but let a test opt in. So I route the timed branch through GetClock() and add a virtual TimedWait on Clock. Its base version is the old cv.wait_for call, so the real clock behaves exactly as before. The infinite-wait branch stays untouched.

ManualClock overrides TimedWait and reads a new elapseBlockedWaits flag, which is off by default, under its state mutex. When the flag is off it falls back to the real wait. When it is on, it returns true at once if ready() already holds, without advancing. Otherwise it advances the clock by the full time-out and returns ready() again. I read the flag under m_state->mutex and release it before calling Advance, which probably takes the same mutex. The caller's lock stays held throughout, as wait_for expects.

Tests should pin down three things. A default manual clock still waits for a real releaser thread. With the flag on, failed waits add up exactly, for example 1000 then 3000 ms. A satisfiable wait adds nothing. The intensity-control busy-semaphore test can then assert 3000 ms and then 4000 ms in total.